The serial-port tests for CameraSerialPort carry more scaffolding than they need. Every test builds its port by passing the pseudo-terminal's path and a settings object made by a private helper. A second helper hides the platform's "COMn" device naming away from the one test that checks it. Two tests send commands through the same port and overlap: one checks separator handling, the other checks per-byte and post-separator timing. I want the suite shorter and easier to read, with each expectation stated where it is checked. No behaviour is being tested any less.

Today the file has two free helpers in its anonymous namespace. `Settings(baudRate, flowBits)` fills in a `PortSettings`. `ComDevice(name, number)` works out what "COMn" should map to on Windows or elsewhere. Almost every test then spells out `CameraSerialPort port(camera_.PortPath().c_str(), Settings(...))`. That repeats the fixture's path every time, so the rate and flow bits, which are what actually differ between tests, get lost in the noise. I want the fixture to own opening the port. A protected `Open(baudRate = 9600, flowBits = 0)` on `CameraSerialPortTest` returns a `CameraSerialPort` built on `camera_.PortPath()`. It fills the settings with designated initializers, so `Settings` can go. I need to confirm that `baudRate` is declared before `flowBits` in `PortSettings`, since designated initializers must follow declaration order. Returning the port by value also relies on `CameraSerialPort` being movable, or on copy elision. That is worth a quick look before relying on it.

`ComDevice` is only used by `ComNamesMapToSerialDevices`. Pulling it out made that test read as comparing one function against another. I'd rather put the `#ifdef _WIN32` inside the loop, so the expected `\\.\COMn` or `/dev/ttyS(n-1)` sits right next to the assertion. The test already pairs each name with its number, so nothing new is needed. The bracing the loop now needs is cosmetic.

`MissingPortsDoNotOpen` is not a fixture test and cannot use `Open`. Its ports never open anyway, so the baud rate is irrelevant and a default-constructed `PortSettings` via `{}` says that honestly. The assertions there stay the same: `IsOpen()` is false, and `SendCommand` returns 0.

The bigger change is folding `BytesAreAMillisecondApartAndPausesFollowSeparators` into the separator test. Both open a port at 9600 and call `SendCommand`; one looks at the bytes, the other at the clock. Merged, each case carries its text, expected output, separator, `delayMs` and a minimum elapsed time. The last two default to zero, so the existing separator cases are unchanged in meaning. The two timing cases join the table with their expected bytes stated explicitly. "0123456789ABCDEFGHI" with a 3000 ms delay and no separator must take at least 20 ms, which shows that each byte is followed by a millisecond. "A|B|" with 60 ms must take at least 2 * 62. The old test checked `Received()` once, on the concatenation at the end. Checking it per case is stricter and pins each output to its own command.

One consequence to check is that every case is now timed, and the `EXPECT_LT(elapsed, 1500)` upper bound applies to all of them. The 150-byte long piece at a millisecond per byte should be well under that. The zero-delay cases carry a minimum of 0, so they cannot fail the lower bound. The test name should say both things it now covers, and the comment about bytes and pauses moves above it.

The remaining tests switch to `Open()` or `Open(rate, flowBits)`. That includes the exclusivity test's refused-open and reopen checks, which become `Open().IsOpen()`. Their assertions stay as they are. Separately, the Windows pseudo-terminal helper's `SetLine` is being simplified to take a mode string through `BuildCommDCBA`. That keeps plain 9600 8N1 without flow control, and spoils the line to 300, even parity, 7 data bits, 2 stop bits with XON/XOFF. The line-settings test here should still see the same before and after states.